When tuning fails, the box about it cannot say whether the starting proposal widths came from a tuning file, which file, or what they were. The tuning-file reader should report the file it last read successfully, so that box can name it and list those widths.

Today MhInfo remembers only why the last read_mhinfo failed, in readfailure_. Once a read succeeds, nothing records which path supplied the widths. I could use opt.MHFile in ChainSettingsFor instead, but that is only the configured name. It does not show whether the file was actually read, or whether the widths came from defaults. So I give MhInfo a readfrom_ member and a ReadFrom() accessor. It holds the file of the last successful read_mhinfo and stays empty when no read has succeeded.

read_mhinfo has to set readfrom_ only on success. A fresh object, or one whose only read failed, must report an empty name. AnalysisRun can then copy ReadFrom() into cs.widthsFrom and collect the theta widths only when it is non-empty. While in the header, I also drop the duplicated comment under ReportProbs. Tests should check that ReadFrom() is empty before any read and after a failed read on a fresh object, and that it equals the path after a successful read.